The centre simulator's fault knobs cannot make a reply carry bytes that are not GBK text. Every reply is converted from UTF-8 to GBK, so the simulator cannot stand in for a real centre that sends broken or foreign-encoded bytes in a field. Because of that, the host's handling of such card data goes untested. I want a fault that puts given raw bytes into one chosen field of the reply data. The control tool should validate this fault when it is set and list it in its help.

The control tool's `fail` command takes a call, a kind from `Kinds` and an optional value. It checks the value only for `shift`, through `parseAmount`, and then stores the row in the knob table. The help text lists the kinds the tool accepts. None of the current kinds can get bytes past `utf8ToGbk`, because `put` converts every output string before it copies it into the buffer. So this file needs a new kind `rawbytes` in three places: in `Kinds`, in the help text, and in `run`'s validation.

The value is a field number counted from 0, then a blank, then hexadecimal bytes, for example "2 FFFE". I check it with `parseRawField` when it is set, the same way `shift` is checked. If the check only happened when the knob was taken, a typo would quietly turn into no fault at all, because the knob would parse to nullopt. So a malformed value gets rejected at once with "字段与字节格式错误：" followed by the value. The parser itself belongs with `takeKnobs`, so that both sides read the value the same way.

On the reply side, `five` has to splice the raw bytes into the GBK form of the data, after the conversion. Otherwise the conversion would mangle them. A field index past the end should probably leave the data as it is. Tests should pin down two things. First, bytes such as FFFE, UTF-8 "一", a stray 0x80 and a stray 0xFF each reach the host unchanged. Second, the host refuses the card, names the field, and files nothing. That means the host must also stop silently dropping bad bytes when it decodes, and show them as U+FFFD instead.